The end-to-end tests for the line table and the text search still drive their dialogs by bare control numbers: 106 for the list, 140, 141 and 193 for fields of the line forms, 120 to 126 for the line table's buttons, 110 and 403 in the search dialog. Nothing ties those numbers to the dialogs. If a template id moves, the tests type into or click the wrong control and fail in confusing ways. Wanted: the tests name each control the way the dialog code and the resource templates do, with no change to what they check.

Today the lines test types into forms with calls like SetDlgItemTextW(form, 140, ...), reads the rename form's current-line static as 193, and presses the list's buttons as 120, 121, 123 and 126. The search part uses 110 for the find combo box and clicks 403 for the "from the start" option. Each number is correct only because someone copied it from the template. The line buttons already have names, LIN_BTN_RENAME and the rest, but only as an enum in dialogs/lindlg.h. A resource compiler cannot read an enum, so the templates and the tests kept their own literals.

The header work this relies on moves the LIN_BTN_* values out of the enum and into plain defines. It adds names for the template fields: LIN_NEW_NAME, LIN_NEW_POSITION and LIN_NEW_COPY for the new-line form, LIN_RN_CURRENT, LIN_RN_NAME and LIN_RN_POSITION for the rename form, and LIN_HEAD_FIRST for the column heads. The C++ part of the header sits behind #ifndef RC_INVOKED so that resources/lines.rc can include the same file. With that in place, this test only needs to include dialogs/lindlg.h and dialogs/searchdlg.h and replace each literal with its name. The list box becomes IDC_LIST, the search combo SRCH_TX_FIND, and the check box SRCH_TX_FROM_START. I expect those search names to come from searchdlg.h, but I still need to check which header IDC_LIST comes from and that it resolves through these includes.

I could instead keep local constants in the test file. That would only make a second copy of the numbers, and drift is exactly what I want to stop. The point is one definition shared by the template, the dialog code and the tests. The same approach is going into the position, info, program-settings and buffer-stop tests, so this file should follow it too.

One trap is that the two line forms reuse ids. In the new-line form 141 is LIN_NEW_POSITION; in the rename form 141 is LIN_RN_NAME. The new form's name field is 140 (LIN_NEW_NAME), and the rename form's current-line text is 193 (LIN_RN_CURRENT). For each call I have to pick the name that matches the form being driven, not just any name with the right value. Otherwise the test compiles and runs the same but misleads the next reader. So the "Night" and "NIGHT" typing uses LIN_NEW_NAME, the empty position uses LIN_NEW_POSITION, and the "Owl", "Zzz" and "owl" renames use LIN_RN_NAME. The helper SelectRow also sends LBN_SELCHANGE with the list id, so both its GetDlgItem call and its MAKEWPARAM need IDC_LIST. So does the SendDlgItemMessageW on the references dialog.

Including lindlg.h pulls in platform/dfw.h, model/line.h and platform/types.h in the test build, because RC_INVOKED is not defined there. The test target probably already sees those, but it is worth a build to confirm that nothing clashes with the Win32 test helpers. The two enums that stay in that header, LIN_DLG_* and LIN_ROW_*, could collide with names in the test. That seems unlikely but I still need to check.

Every value stays the same, so the behaviour under test does not change. The message boxes 381 and 384, the two-row count, the Up move that keeps row 0 selected, the cursor at 16384,16391 after the search, and the references dialog taking the view to the Dwx point are all checked exactly as before. The check that matters is that the test still passes unchanged. After that, if a template id ever moves in the header, the test follows it without an edit.